Reading a long history is slower than it should be. Each selected session is matched against the address book and counted through calls that cannot be inlined, and each match plan comes back by value. Reading should be faster while every per-line total and per-entry count stays exactly the same, including how The Brake!'s Answer, Dial and Terminal events are counted.

In readLine, each batch of selected sessions is planned with run.book->planMatch, which returns a MatchPlan by value. Each one is then handed to accountSession from stats/accounting, together with the line's totals (a LineTotals) and the session type. planMatch, countMatch, the outcome table's find and home, and the table key are all out-of-line in the address book's source file, so every session pays several calls on the hottest path. I want planMatch and countMatch inline in the header, with a planMatch overload that fills a caller-owned plan so the batch's plans are written in place. The value-returning form stays for other callers. The table's find, home and tableKey move into the class, and there is an inline fast path for a node outcome that serves all its points. Probably countTraffic also has to become inline in a header, since it leaves the stats source file and addCounters takes its place there.

With that, readLine no longer needs the accounting layer. It calls countMatch itself and, only when the match ends in WalkEnd::plainEntry, counts the session into the line's TrafficCounters. The zeroDuration flag is taken per batch item, and an Answer, Dial or Terminal event counts as traffic but not as a session. The totals type becomes TrafficCounters, so runPondrel's assign and the report code that reads run.totals still need a look. I must confirm this reproduces what accountSession did. A test should pin down per-line totals for kind events versus plain sessions, for sessions whose walk does not end in a plain entry, and for zero-duration sessions.